When a screen reader starts, or when the user leaves a menu or comes back from a dialog, the reader should name the card the keyboard stands on. Today it is left on the last menu item or names only the window. The announcer needs a simple way to learn which card that is.

KeyboardFrame looks up the focused card by indexing cards_ with focusCell_ in two places. ShowFocusFrame uses it to send the accessibility Focus event, and TurnFocusedCard uses it to decide whether to click. The Announcer now takes over reader handling that TForm1 used to do through its ReaderHeard callback and menu event filters. It is given the KeyboardFrame itself and will need to say which card has the keyboard. Rather than expose cards_ or repeat the index-and-cast expression again, I will add a small const accessor FocusCard next to FocusCell in the header and use it in both existing places. Those two call sites behave exactly as before.

The accessor does no bounds check, the same as the old code, so it relies on focusCell_ always being a valid cell. Tests should confirm that ShowFocusFrame still sends Focus for the same card. They should also check that TurnFocusedCard still skips cards that are hidden.